The game's message box has an untyped interface. ShowMessageBox takes a bare int for the kind of message, a raw bit mask for the buttons and a help-context argument that does nothing. It returns QDialog's raw result code. Inside the box the widgets have designer-default names such as Image1, and the layout is spelled out as loose numbers. Callers and tests have to know Qt's result codes and reach into the box's members. I want typed message kinds, button sets and answers (OK or Cancel), meaningful widget names, and the same look and behaviour as today.

Right now ShowMessageBox(Text, int Kind, std::uint16_t Buttons, int HelpContext) finds the shared TQzMessageBoxForm, or a second one parented to the active window. It calls SetButtons and SetMessageText and returns exec() as an int. Kind and HelpContext are both marked [[maybe_unused]]. The button bits are mbOKBit (bit 2) and mbCancelBit (bit 3). The tests call ShowMessageBox(Text, 2, mbOKBit, 0) and compare the result against QDialog::Accepted and QDialog::Rejected. They also read box->OKButton, box->CancelButton and box->MessageTextStaticText directly. Every caller therefore depends on the form's internals and on Qt's numbering. Nothing in the signature says what 2 means as a kind.

I plan to give the header proper vocabulary. TMessageKind covers warning, error, information, confirmation and custom. TMessageButtons stays a uint16 alias so the bit positions keep their meaning, with mbOK, mbCancel and mbOKCancel defined on it. TModalResult has mrOK = 1 and mrCancel = 2. HelpContext goes away because it was never used. Kind stays [[maybe_unused]], since the box looks the same for every kind. The form gets one entry point, Ask(Text, Buttons). It sets the buttons and the text, runs exec(), and maps Accepted to mrOK and anything else to mrCancel. ShowMessageBox then just returns shown->Ask(...), both for the shared box and for the nested second box. I prefer this to keeping SetButtons and SetMessageText as the public pair. Ask keeps "configure, then run modally" in one place and makes the result type explicit at the boundary.

The mapping needs care because the numbers change. Accepted was 1, and mrOK is also 1. Rejected was 0, but mrCancel is 2. Any caller that compared the int against 0, or tested it for truth, would now behave differently. Every call site of ShowMessageBox still needs a look and should be moved to the typed result. Closing with the frame's close button goes through reject, so it answers mrCancel, and the header comment should say so. Bits other than 2 and 3 are still stored, since SetButtons keeps the whole value in ButtonSet, and they still show nothing. Enter and Esc still act through the form-level actions when their button is hidden.

While I'm in the form I'll rename the widgets for what they are: EmblemPicture, MessageLabel, and the private stored fields Message and ButtonSet. Each widget's objectName will match its new name. The OK and Cancel actions now connect straight to QDialog::accept and reject, so the OKActionExecute and CancelActionExecute wrappers can go. The layout numbers become named constants: ClientWidth 543, ClientMinHeight 183, MessageTop 10, ButtonWidth 111 and CancelButtonLeft 246. The constructor and SetMessageText then share MessageTop and compute the button row the same way. The values are unchanged, so the box should look identical. The emblem's 113×117 stays literal. The start-up form gets the same treatment for consistency.

With the widgets addressed by object name, the tests no longer need public members. They can find OKButton, CancelButton and MessageLabel through a child lookup, and the widget members can probably become private. The tests also no longer need the transparent-button header.

The tests should pin down several things. Return answers mrOK with only OK shown. Esc answers mrCancel even with Cancel hidden, and Enter answers mrOK with only Cancel shown. mbOKCancel with extra low bits shows both buttons. mbCancel | 0x10 shows only Cancel, and Buttons() reports the full value back. Clicking each button gives its result. The label text should match what was passed.